Exclusive lock requests with a timeout have no good way to wait today. The wait primitives can only watch events and semaphores, so a request cannot sleep until the lock state changes, the server stops, or its time runs out. A request must not miss a release that happens just before it starts waiting, and its deadline must not move if the time of day is adjusted. The wait layer needs to support this cleanly.

Today a Waitable holds either an Event or a Semaphore. WaitForAny waits on the shared mutex and condition variable and counts an object as ready when its event is signalled or, failing that, when the semaphore's count is above zero. None of this fits "wake me when the lock table changes." An Event would have to be reset by someone, which races between several waiters. A semaphore hands its count to only one of them. There is also no monotonic time source for working out how much of a timeout is left.

I want a counter that is bumped under the shared mutex and then notify_all's. Each waiter snapshots the value while it holds its own lock and passes that snapshot in a Waitable, which counts as ready once the counter no longer holds that value. Nothing needs resetting, every waiter sees the change, and a bump that lands between the snapshot and the wait still wakes it at once. The ready lambda in WaitForAny gets a third branch for this, and SyncAccess gains a reader for the value. Listing the stop event first keeps the rule that the first ready object wins. I also add NowMs on steady_clock, so a loop can recompute the time left after each wake, and Semaphore::Available, so a caller can check the count without taking it.

Edge cases: the counter branch assumes event and semaphore are both null, which the constructors guarantee. A 64-bit value will not realistically wrap. Tests should cover a counter waitable whose value already differs from the snapshot returning immediately, a waiter woken by Bump from another thread, a timeout with no bump, and the event winning when both are ready. They should also check that Available leaves the count unchanged and that NowMs never goes backwards.